There is no way to read the number a text starts with. A text like "12abc" or "+7 tips" only yields 0 today, because the whole text has to be numeric. Callers need its leading number, parsed the same locale-independent way as other numbers, with 0 when none is present.

Today ToDouble gives the value of a numeric text and 0 for anything else, so a text that merely begins with a number, such as "12abc" or " -3.5x", comes back as 0. I want a helper that skips leading spaces and tabs, accepts one optional sign, then digits with at most one ".", and stops at the first other character. Rather than parsing the digits myself or calling strtod, which would bring back the LC_NUMERIC trouble the comma-locale test guards against, I cut out that prefix and pass it to ToDouble. It already handles the point locale-independently and returns 0 for non-numeric input.

The edge cases follow from that. "2.5.1" stops at the second point and gives 2.5. A lone "-" or "." produces a prefix ToDouble probably treats as non-numeric, so the result is 0, and the same holds for "" and "abc". The header declaration needs a comment with these examples. The tests should pin these cases plus "+7 tips" and "1005". While I am in the tests, I will make the comma-locale test more dependable. It should assert that a comma locale is really active, building one with localedef if none exists, and it should also check a padded format pattern.